The toolbar control can only be used with the mouse today. Even when it has WS_TABSTOP and Tab brings the focus to it, no key does anything, so a keyboard-only user cannot reach or press any of its buttons. With the focus on it, the toolbar should keep track of one button. The arrow keys, Home and End should move that button among the ones that can actually be clicked. Space or Enter should click it exactly as a mouse click would. Programs also need a way to read and set which button that is, through the usual hot-item toolbar messages.

Right now the toolbar's window procedure handles the mouse: a left press records pressed_command, and the release goes to UserClick, which either sends the drop-down notice or calls Click. Nothing handles WM_SETFOCUS or WM_KEYDOWN, so both fall through to DefWindowProc. The state has no idea of a current button for the keyboard. Giving the toolbar WS_TABSTOP gets the focus to it and nothing more.

I'll keep one index on ToolbarState, hot, defaulting to -1. Storing an index rather than a command id fits the hot-item messages, which speak in indices. It can go stale when buttons change state or are removed. So instead of fixing it up at every mutation, I'll have a HotIndex reader. It returns -1 when the index is out of range or the button is no longer Clickable. That is the same predicate the mouse path already uses, so disabled, hidden and separator buttons are skipped without a second rule. The test will lean on this: enabling off button 4 through kTbEnableButton must make kTbGetHotItem answer -1 immediately.

On WM_SETFOCUS, I keep the old button if it is still clickable; otherwise I pick the first clickable one. That way the focus returns to where it left. On WM_KEYDOWN, Left/Up and Right/Down step through NextClickable without wrapping. Home and End search from the ends, and when nothing is hot, Left starts from past the end. Space and Enter pass the hot button's command to UserClick with on_arrow false. Going through UserClick rather than Click means drop-down buttons behave as a whole-button press would, and check buttons toggle by the same rules. When no button is hot, Space and Enter are still swallowed but do nothing. A disabled window returns false, so its keys go to DefWindowProc and no click happens. Any other key also goes to DefWindowProc, so Tab and the rest keep their default handling.

The program-facing messages are kTbGetHotItem at kWmUser + 71 and kTbSetHotItem at kWmUser + 72. Setting takes -1 or a valid, clickable index. It answers the previous hot index whether or not the request is taken. Anything else is refused and leaves the hot item alone. The message handler and the focus/key handlers all move hot through SetHot, which raises WindowChange::kButtons only when the index really changes. The focus and key handlers build a Toolbar around the state and send its notices at the end, as the other paths do.

The GTK back end has to follow along. Its tool buttons need can-focus true but focus-on-click false, because the focus belongs to the control. On a kButtons change while the control holds the focus, it should grab focus on the widget at kTbGetHotItem. That makes the moving keyboard button visible. The header comment describing the toolbar should also gain a paragraph on keyboard use and point out that Tab reaching it is WS_TABSTOP's job.

The test should build a row containing a separator, a plain button, a disabled one, a check button, a hidden one, a button the program pressed, and a trailing separator. It should then pin down several things. kTbGetHotItem is -1 before the focus and the first clickable index after it. Left at the start and Right at the end stay put. Moves skip the disabled and hidden buttons. Space and Enter toggle the check button's state and produce its command. Enter on the program-pressed button produces a command but leaves its pressed state alone. The focus comes back to the old button, and falls back to the first clickable one once that button is disabled. kTbSetHotItem refuses disabled or missing indices and returns the previous one. A disabled toolbar ignores Enter.